The scene replay gallery builds its main column of heroine items and its screen setup by hand. The other galleries are being wired to share one setup. The replay screen's help lines should follow the same pattern: a single game-text template where "{name}" stands for the heroine's given name, plus a separate return line. The replay gallery also needs to be reachable through the game's scene factory. The replay/music test fixture must keep working with these texts and with the replay gallery scene.

Today CReplayGalleryScene's constructor lays out the main CMenuSet itself: position, base layer, five items from its own kMainItems list, and the marker. Each help line comes from HelpKey, which produces "replay.help.1" through "replay.help.4" and "replay.help.return". Its first state also puts up the title and decoration pictures, loads the hover and click sounds, and starts the window effect itself. The move is to use the shared gallery helpers instead. ConfigureHeroineColumn takes a help template key and the return help text. EnterGalleryScreen takes the page title. HelpKey goes away in favour of the constants kHelpKey ("gallery.replay.help") and kReturnHelpKey ("gallery.replay.help.return"). The name substitution probably comes from "heroine.N" texts.

That changes the game text the test fixture has to supply. Its gametext.txt must give "heroine.1=茉莉", the "{name}の場面" template and the new return key in place of the old per-heroine lines. The first help should still read 茉莉の場面, which is worth pinning in a test. The kind and title caption keys stay as they are.

The fixture's ReplayMusicFactory has a case only for the music room today and hands every other id to CreateRecordingScene, so it needs a case for kSceneReplayGallery. CReplayGalleryScene::ResetClassState should be called next to the music room's, so no state carries over between tests. Tests should check that the replay gallery opens from the factory, that the hover and click sounds and the window effect still work once the shared helper handles them, and that the return item's help reads もどる.